Each start reads the installed build number, and checking its form with a regular expression pulls in and compiles the whole pattern engine for that one check. Startup should not pay that cost, and the parser must accept and reject exactly the same strings.

Right now parseBuildNumber matches the text against a static QRegularExpression, an optional sign followed by ASCII digits and anchored with \A and \z, before it calls toLongLong. The same reasoning applies to canonicalUuid, which also runs at every start and also loses its pattern. The form is simple, so I can check it by hand. I skip one leading '+' or '-', reject the text if nothing remains after that, and then require every remaining character to lie between u'0' and u'9'.

Comparing against ASCII bounds keeps full-width and Arabic-Indic digits out. A Unicode-aware digit test would let them in. toLongLong still catches overflow. Tests should cover a sign on its own, a trailing line feed, and Arabic-Indic digits, together with the existing cases for empty, too-large and full-width input. Once nothing in the file uses it, the QRegularExpression include can go.